The sample skewness G1 is computed in two places, the moment fits and the fit check, and each writes the formula out itself. One divides by m2 times sqrt(m2), the other by m2 to the power 1.5, so they can drift apart. The same cell should report one skew from both.

Today moments_of writes G1 inline as sqrt(n(n − 1)) / (n − 2) times m3 / (m2·sqrt(m2)). judge_fit writes the same factor but divides by std::pow(m2, 1.5). The algebra is the same, but the rounding is not. For the same n, m2 and m3 the two skews can differ in the last bits, and that is awkward wherever the fit check's skew is set beside a moment fit's. The fix is one inline function in the family-fit header, documented with its formula. It calls std::sqrt and std::pow, so the header needs cmath. I keep the pow form. That changes moments_of's rounding slightly, not judge_fit's.

Both callers pass central moments taken with divisor n, so the arguments line up. judge_fit guards with n ≥ 3 and m2 > 0. moments_of rejects m2 that is not positive or not finite, but whether it also excludes n = 2, where the division by n − 2 blows up, still needs a look. A test should check that the same n, m2 and m3 give a bit-identical skew through both paths, and that a known sample reproduces its G1.